Getting a large result out of the module and into the page's text box is slow. The page reads each result as UTF-16, which the browser decodes slowly. When a later command works on the same text, that text is copied back in again. Results that are plain ASCII should reach the page much faster, and the text box's contents should be able to stay on the module side between commands, so that big texts feel responsive.

Today the module holds `lastResult` as a `std::u16string`. `kelvane_result()` hands the page a pointer to those UTF-16 units, and `kelvane_release_result()` frees them once the page has copied them out. A browser decodes UTF-8 much faster than UTF-16, and most results are probably pure ASCII, for which the UTF-16 units narrowed to bytes are already valid UTF-8. So I'll offer a second accessor that returns a byte copy when every unit is below 0x80 and nullptr otherwise. The page then falls back to the UTF-16 path. I check by OR-ing all units together and testing the result against 0x80, with no early exit. The copy is a separate plain loop. Both loops are simple enough that the compiler can vectorise them, which beats a branchy single pass. An empty result gives an empty buffer, not nullptr, and that is fine. The byte copy lives in `lastAscii`, and the release function must free it alongside `lastResult`.

For the second need, I move the result into a separate `keptText` instead of freeing it. That avoids a copy and replaces whatever was kept before. Moving leaves `lastResult` unspecified, so I still swap it empty through the release function, which also drops any stale ASCII copy. `keptText` gets its own release function. Commands that want to reuse the kept text still need wiring on the page side. Tests should pin down the nullptr return for any unit of 0x80 or above, exact bytes for ASCII, and that keeping a result leaves the result empty while the kept pointer stays valid.